Drawing a movie frame in horizontal bands, and on several threads, should give exactly the pixels that one plain pass gives. Today it can differ when a path does not begin with its own move and instead carries on from where the previous path left the pen. A band that leaves out an outline lying wholly outside it also leaves the pen behind. Each band should start from the pen the whole picture starts from. After a scaled frame, the shared rasterizer's pen should also sit where a plain render leaves it, so later drawing matches. The tests should cover this.

Right now `randomWords` starts every outline with command 1, a move to a fresh point. So no generated path ever depends on the pen the previous path left, and the pixel comparisons between `plain.render` and `scaled.renderScaled` never exercise pen carry-over. The threaded test and `paintBands` also never say where the pen starts. Whatever the rasterizer or each band happened to hold was used, and that only worked because nothing read it.

The need comes from how the banded painter saves work. It probably skips, per band, any path whose rows lie wholly outside that band, using a recorded reach per path in drawing order. A skipped path still moves the pen in a plain render, though. If the next path carries on from that pen, the band draws it from a stale point. Each band also runs its own rasterizer, so its pen has to be seeded from the show's rasterizer, not from wherever the band last stopped. One alternative is to stop culling whenever a later path continues from the pen, but that throws away the speed-up for the common case. The other is to fold the previous pen into each path's reach, but that widens reach for every band. I'd rather let a band step over an outside outline, following its pen without flattening anything, and copy a pen into any sink from another. A path whose reach can't be told should be marked unknown and simply drawn.

Edge cases: `startPending` has to travel with the four coordinates, because it decides what a continuing path does first. The pen after a frame matters too, since the next frame, or anything else drawing on the show's rasterizer, starts from it. A path that continues from the pen may reach rows set by the previous path's end point. Its reach probably needs that start point, or should be reported as not known. The culling is only worth testing if outlines often fall wholly inside a few bands, so the generator's comment should say so.

For the tests, one path in five now begins with command 2, carrying on from the pen. In the movie comparison, both renders start each frame from the same pen, chosen with odd, mostly fractional values and `startPending` false. I read the rasterizer's pen after each render and assert all five fields match, alongside the existing pixel check. In `ThreadedDrawingEqualsOneThread`, I save the pen before the one-thread render and restore it before the many-thread render, so both begin alike. `paintBands` gives every band an explicit pen at the movie's centre with `startPending` true, so its output no longer hangs on leftover state.

Beyond the test file, the path sink needs a public way to set the pen. The rasterizer needs a pass that moves the pen without drawing, and the movie player must record each path's reach and seed bands from the show's pen. I still need to check that every band path, skipped or drawn, leaves the pen exactly as the plain replay does.